When a spectrum is fitted with the epithermal term switched on, the plot and the per-term output show only the Maxwellian components. The epithermal part, which is a few percent of the counts, is folded into the total curve and cannot be seen on its own. It should be drawn and listed as a separate curve after the components, labelled with its share, for example "epithermischer Anteil (5.1 %)". Together with the components and the background it should add up to the fitted total, so that users can judge how much the beam's epithermal tail contributes.

Today fittedFluxTerms returns one FittedTerm per Maxwellian component, named like "Komponente 1, 300.0 K (100.0 %)". The existing test checks that each component is its own model and that the terms add up to the total. Once composition.epithermal is set, the total from ModelEvaluation also contains phi times the channel epithermal shares. That contribution has no term of its own, so the components plus the background no longer reach the total, and the picture has no curve to label it.

I want one more term, appended after the components. Its means are phi times the shares from channelEpithermalShares, using the fitted alpha, cutoff and cutoff width, the same time-zero offset as the components, and the data's response. Its name carries fit.epithermal.share as a percentage with one decimal. I don't want to recompute these per channel, because a second computation could drift from the model. Reusing channelEpithermalShares with the same arguments the model uses keeps the curve consistent with the total. The SVG labels seen in the program-level test ("davon epithermischer Anteil (") suggest the plot already prefixes term names with "davon", so the name alone is enough there.

The test should set phi to 2000 with a known shape, an offset of 0.5 and a share of 0.0512. It then expects exactly two terms with the two names, "… (5.1 %)" for the epithermal one. Per channel the epithermal means should match 2000 times the shares within a relative 1e-12, with a tiny absolute floor because shares can be zero at long wavelengths. Background 10 plus both terms should match total.means() to a relative 1e-9. Without the epithermal flag nothing should change; the existing test covers that case.